When a client presents a certificate chain that is too large, the server's behaviour is not pinned down. Three cases matter: a single certificate with thousands of names, a chain of more than ten certificates, and a chain larger than a TLS handshake should carry. In each case the connection should be refused before any call runs, and the server should not report an internal error. The server log should name the limit that was crossed, and the client's message should say plainly why the application server refused it. These behaviours need tests so they stay that way.

Today the test PKI helper can only issue leaf certificates signed directly by a CA, through `issue`. That covers expired, foreign-CA and forged-subject clients, but there is no way to build the oversized chains I need to exercise the server's limits. The limits the test expects are 10 certificates and 32768 bytes for what the server takes after the handshake, and 102400 bytes for a handshake as a whole. The test has to produce material that crosses each of these on its own.

I will give the helper two more abilities. The first issues an intermediate authority signed by another one. It writes an extension file with critical `basicConstraints` CA:TRUE and critical `keyUsage` keyCertSign,cRLSign, makes a prime256v1 key and request, and signs the request with the parent's key. The second concatenates the PEM certificates of several parts, in order, into one file and gives it the first part's key. I remove any existing key file before copying, because `QFile::copy` will not overwrite. I chose openssl over a request plus an extension file rather than extending `issue`. `issue` is shaped around a subject and SAN for a leaf, and an authority needs different extensions.

In `initTestCase` I build three chains. The first is one leaf carrying 2000 DNS names, which is large enough to go over the per-chain byte limit on its own. The second is a run of ten intermediates, each signed by the previous one and starting from `ca`. Each new intermediate is prepended to a list, so that the leaf followed by that list reads leaf-first, from nearest issuer outward. With the leaf this makes eleven certificates, one over the count. The third is the many-names certificate repeated three times, which should pass the handshake's byte ceiling. It reuses the first case's material, so no extra certificate has to be issued.

The new data-driven test starts a TLS server that requires client certificates, calls `GetIdioma`-style `callLanguages` with each chain, and checks four things. First, the client failure contains the expected reason. For the count and byte limits that reason is "passam do tamanho que o servidor aceita". For the handshake case it is the text mentioning "tls-cert", because that refusal comes at the end of the handshake rather than after it. Second, the failure names the application server 127.0.0.1 and the port. Third, the log contains the limit phrase. Fourth, the log has no "call=" and no "internal error". That last check matters because the refusal must be a deliberate, named outcome and not a crash path. One edge case to watch: the first two rows share the same log phrase. So the test proves that each was refused, but the phrase alone does not say which of the two limits tripped.

Separately, the test that starts the server with various `--listen` values now needs a database that exists. The listen tests in the other file gain the same `--init-demo` step. So the server probably no longer creates a missing database by itself, and I run `--init-demo` on the temporary path first, checking that it exits 0. Otherwise that test would fail for the wrong reason.

Generating 2000 names and twelve certificates costs some time in `initTestCase`, but only once. The certificates last two days, which is enough for a run.